Open and Save dialogs that our own wrapper launches show our generic "&Ok" caption on the accept button. With no Title set, their frame also gets no caption at all. They should keep the standard dialog's own translated button caption and its usual "Open" or "Save As" title, so they read like normal file dialogs.

Right now `writeCaptions` always pushes all three stored captions into the running dialog. Those are "&Ok", "Cancel" and "&Help" unless the caller sets others, so the standard "Open" or "Save" button text is always overwritten. `m_captionsSet` is declared but nothing reads it, and `SetDefaultOkCaption` is a leftover. The frame title comes from the form's title, replaced by `Title` when that is non-empty. With no form and no `Title`, the frame is left without a caption.

I'll make each setter mark a bit, and have `writeCaptions` write only the marked captions. Other callers may rely on the current behaviour, so all three bits start set, and `TOpenDialogEx::Execute` always clears them. For the title I'll fall back in this order: the form's caption, then `Title`, then the hosted dialog's own title, then a per-kind `DefaultTitle`. For file dialogs that is Qt's translated "Open" or "Save As". This puts the form's caption ahead of `Title`, which I should keep in mind. The test should check that both kinds show an accept button reading "Open" or "Save" with the ampersand ignored, and a frame title of "Open" or "Save As".